The queue transfer benchmark only measures uploads. It pushes many small files to a local proftpd through our queue and through lftp, but it never measures the opposite direction. Downloads of many small files are just as common, and they stress different parts of the queue and the engine. We want the same three scenarios measured as downloads too, against lftp's mget, and reported in the same table as the uploads. A full run is long, so there should also be an optional way to scale the file counts down for quick tries.

Today the benchmark has three cases: 2,000 files of 4 KiB over TLS with 1 and with 4 transfers, and 10,000 empty files over plain FTP with 10 transfers. Each case queues uploads from a local folder into a fresh remote folder under proftpd's home, and lftp does the same with mput. After each run the files under the server's home are counted, and the remote folder is removed afterwards. The `Case` struct carries `sources` as a local path and a `const char*` description. `RunQueue` always calls `QueueFile` with the download flag false.

I want each scenario in both directions, so I'm adding a `download` flag to `Case`. The meaning of `sources` and of the per-run folder then depends on that flag. For an upload, `sources` is the local folder and the run folder sits on the server. For a download, `sources` is a folder in the server's home and the run folder is a fresh local directory under root. I could add a separate download function, but almost nothing in `RunQueue` differs except the local and remote paths and the flag passed to `QueueFile`. So I'll swap the paths on `c.download` and keep one function. The check afterwards counts files in whichever side received them. In lftp's script the logon lines stay shared. The tail becomes either lcd/mput -O as before, or lcd into the local run folder, cd into the server folder, and mget with the same -P prefix.

The descriptions now carry the direction and a computed count, so `what` becomes a `std::string`. Every printf and Fail that used it needs `.c_str()` or plain concatenation. I'll also reorder the `RunQueue` parameters to put the case next to the host. The call site has to follow, and so does the cleanup, which removes either the local run folder or the one in home.

The source files for downloads must exist in proftpd's home. The server runs as nobody, so the folders and files need permissions it can read. I'll generate both sets in one loop over root and home. Each folder gets full permissions, and each file gets owner all plus group and other read. The download case names use the bare "small"/"empty", which are relative to the server's root, while uploads keep `root + "/small"`.

One hazard matters here. Ten parallel downloads of thousands of empty files open a passive data connection per file. If proftpd is limited to a small fixed passive range, the ports sit in TIME_WAIT and the run stalls or fails. So I'll construct the peer with `passive_ports = 0` and let the kernel pick. That needs `ProftpdPeer::Options` to honour zero by leaving out the PassivePorts directive, which I still need to check in the test helper.

The new second argument is a divisor, clamped to at least 1, that divides both file counts for short runs while trying things out. Integer division could reach zero with a huge divisor. That would produce empty cases, which is acceptable for a developer knob, but the counts printed in the names come from the divided values, so the table stays honest. To verify, a run with a large divisor should pass every "files missing" check in both directions for our queue and for lftp, with no failed-queue entries, and downloads should land exactly `files` entries in the local run folder.